A round's link can be written with any number of start words, but reading it back rejects more than 64 as damaged. A tape with a longer start therefore produces a link that the reader later refuses, and the user learns this only when it fails to load. The writer should refuse such a tape at once with a clear error instead of emitting a link nobody can read. Both sides should share one limit so they cannot drift apart. The unused raw point fields on the model and a misplaced comment about ranks should also be tidied.

Right now the writer puts the tape's start size into the link as a golomb value with no check, then writes each StartWord. The reader takes that count and calls damaged("a start of more than 64 words") when it goes over 64, using a bare literal. The two sides disagree. The writer accepts what the reader rejects, so a tape with 65 or more start words writes cleanly and then fails on load as if the data were corrupt, which misleads the user.

I'll add one named constant near kRaw and kFarthest, kMostStartWords at 64. The reader compares against it and builds its damaged message from it with std::to_string, so the text still says "more than 64 words". The writer checks tape_.start.size() against the same constant before writing the count and throws LinkError with a message saying the start has more words than a link holds. I throw from the writer rather than quietly truncating the start, because truncating would change the round without anyone knowing. I also keep the check on the reader, because links can arrive damaged from anywhere. Both sides use strict greater-than, so exactly 64 words stays valid on both. I should check that LinkError is the type callers of the writer already catch.

While in this file I'll drop rawX and rawY from Model. They look unused, but I need to grep for them before removing them. The comment "The kind's rank, and the kind moved to the front" sits over rankOf but describes saw, so I'll move it above saw and reword it. Tests should cover three cases: a tape with exactly 64 start words round-trips, one with 65 makes the writer throw LinkError, and a hand-built link claiming 65 words is reported as damaged by the reader.